The long-list printing test loads 1,400 records and prints some sixty pages, which probably makes it one of the slower tests in the suite. It should run on a smaller list of about forty pages that still proves the page-reached progress and Cancel. Its second printout, on the recording printer, should also use A5 landscape like the PDF, so both parts test the same page layout.

ALongListShowsThePageReachedAndCanBeCancelled opens the "long" fixture, asserts MeasCount is 1400 and prints to a PDF on A5 landscape. It checks the bar and repaints, expects at least 40 pages and then checks the "Printing page N of M" label, the busy cursor and cancelling. Sixty pages is more than these checks need. The fixture built by make({"long"}) has to produce 800 records, so I still need to look at where it is generated. The MeasCount assertion must then read 800, and the header comment becomes 800 records and some forty pages.

With 800 records the PDF shrinks to about forty pages, so a floor of 40 would sit right at the edge. I am lowering it to 30. That still clearly means a long, multi-page job where the page counter moves, and it leaves room for small layout changes. The test still reads the total from the label and compares it with the real sheet count, so the exact value is pinned elsewhere. The RecordingPrinter part sets A5 but leaves the orientation at its default. I am setting it to landscape, which makes the recording printer and the PDF lay out the same pages. The progress seen on the printer is then comparable with the PDF run and does not depend on a different page height. The test should still pin the label wording, that the counted pages match the file, and that Cancel stops the job.